When a graph is refused because it is not a tree, the CLI prints only the generic "not a tree" message. For a molecule, the user cannot tell why it was refused. The reason should follow the message when it is known, for example "1 ring".

Right now RunFile reports a non-tree in two places. The first is the output path, where it prints result.message from RunFileCommand and returns kNotATree. The second is the stdout path, where it prints kNotATreeMessage when RootTree fails. RunCalc does the same as the stdout path. The input only carries a bare graph, so whatever reason was known when the input was parsed, such as a molecule's ring count, is gone by the time these checks run. I'm making the requests carry a tree input that holds both the graph and a notATreeReason. A single helper in the CLI app prints the standard message, then the reason when it isn't empty, and returns kNotATree.

Both branches of RunFile, plus RunCalc, should go through that helper. That keeps the two refusal paths from drifting apart, and it replaces the output branch's use of result.message, so RunFileCommand's own text is no longer printed for this status. The request structs, and whatever builds them, still need a look so that request.tree is filled in. Tests should check a molecule with a ring: it should print the message and then "1 ring" and return kNotATree, both with and without an output file. A non-tree with no reason should print only the message.